LayoutSettings stores every label element's font, colour, offset and visibility as its own flat field, and stores toggles as UI caption strings. Code that walks over elements needs long per-element switches. Element properties should be reachable in one uniform way, so this kind of code is simpler and harder to get wrong.

Today LayoutSettings has a separate member for each element and property. Examples are janOffsetX, janOffsetY, productNameFont, lotColor and specVisibleCaption. Visibility, underline and border state are held as caption strings like captions::kVisibleOff and kBorderOn. A helper file maps each LabelElement to a pointer-to-member in switch statements, and each switch ends in an assert fallback. Every new property means one more switch to keep in sync. I am replacing these members with a per-element record reached through element(LabelElement). It holds offsetX, offsetY, font, color, visible and underlined. The border becomes a plain borderOn flag. These are model state, not button text, so they belong as booleans.

The print tool test sets only the Jan offsets and xAdjustText. It moves to element(LabelElement::Jan).offsetX and offsetY, with the same values 5 and -2. The data.txt file and the second label file should still carry that layout. The drawing and settings-file tests need the same rewrite, and the ToggleCaptions include drops out of the helper.